Numeric predicates on JSON-backed remote tables give wrong answers. For JSON-lines files, no column traits are read at all. For the newer JSON format, a field's numeric status comes from the type its blocks were stored under, not from the values it holds. A field that mixes numbers and strings, or is stored as integer but holds strings, gets classed wrongly, so comparisons and filters misbehave. A JSON field should count as numeric only when its actual values are all numbers, with JSON strings never counting as numbers.

Today traits_of picks nothing for a codec that has _scan_lines, on the grounds that JSON lines record no traits. It reads the "traits" stream for everything else, qjson2 included. numeric_col then returns true at once for any T_INT column. For JSON that is wrong. A stored type says nothing reliable about whether every value is a number, and with no traits for JSON lines, numeric_column has only the type to go on.

My fix is to derive traits from the values themselves. For qjson2 I call the codec's _field_traits on the streams inside qpred::with_streams. For JSON lines the codec has to scan the lines, so I copy the streams dict, set "blocks" to empty bytes, and hand _field_traits a block reader. That reader is a QH7RemoteBlockFn bound to r and capped at _MAX_BLOCK_OUT, the same fetch path the remote reader probably uses elsewhere. I copy the dict rather than change r.streams so the cached streams stay as they are.

In numeric_col I force JSON columns to T_TEXT, so the decision falls through to the traits and a numeric type never decides it alone. I keep the short-circuit for other codecs. The native side's field_traits records a JSON string as a bare quote, so "5" as a string never counts as a number, and it counts nulls separately. Tests should cover these cases: a JSON-lines column of all numbers is numeric, a column mixing numbers and quoted numeric strings is not, and a qjson2 column stored as int but holding strings is not. Non-JSON int columns should behave as before. The tokenizer's doubled-quote handling ('I''m') ships alongside and needs its own literal test.